Windows that the app opens or hands control back to, such as the production-run window, the main pump form, and the port-test and password forms, don't reliably come to the front. Some call sites only activate the window, others raise it and then activate it. Every one of them should bring its window to the front in the same way, so the window the user needs is visible and focused.

Across the forms, bringing a window forward is done ad hoc. In ProductionRun::prepare the window is shown, raised and activated. In program() and in endsteps(), where the main frmPump form is re-enabled, only activateWindow is called, with no raise. A window that is only activated may stay behind other windows. That inconsistency is probably why some windows don't come forward. The same mix shows up in frmPump, commporttestform, pswform and the calibrate form.

I'll add one helper, bringtofront, next to keeponscreen in the window placement code. It ignores a null pointer, then raises and activates the window. I'll replace every raise/activate pair and every lone activateWindow with a call to it, and include windowplace.h where it's needed. A free function keeps the behaviour in one place for any later platform quirks, and it saves adding a method to each form class. A test should check that each of these paths ends with the window raised and active, and that a null window does nothing.